The markup fuzz target is too slow per input. Each input starts and stops the whole text engine, which searches for the custom glyph files every time. The fake fonts draw every character image again, and the wide box (800 by 200) lays out far more glyphs than the fuzzer needs. All of this cuts the number of inputs tried.

The target should run much faster per input while still covering ruby, centred rows and multi-row layout, and while copying the box and putting the copy back. Each input should still leave no boxes or glyphs behind for the next one.

Right now `LLVMFuzzerTestOneInput` calls `engine::InitTextEngine()` at its start and `engine::TermTextEngine()` at its end. The engine start looks for the custom glyph files, so every input pays for that file search. The static `Setup` installs a plain `platform::FakeFontProvider`, so each glyph image is rasterized again on every input. The second box is 800 by 200 with `TEXT_CENTER_ROWS`, and every glyph put into it costs.

My plan is to start the engine once, in `Setup`'s constructor, and to stop it in a destructor that runs at static teardown. Inside `~Setup`, `TermTextEngine` runs before the members are destroyed, so the fonts are still alive while the engine stops. For the fonts, I'll wrap the fake provider in a provider that remembers each character's image, kept in `remembered_fonts.h`. It holds a reference to `fonts`, so it must be declared after `fonts` in `Setup`. I prefer wrapping over changing `FakeFontProvider` itself, because other tests probably depend on it drawing fresh images.

Since `TermTextEngine` no longer runs per input, I need a per-input teardown in its place. `DeleteAllTextBoxes` removes the two boxes. A second `SweepGlyphObjects` after it collects the glyphs those boxes held. The existing sweep runs while the boxes are still alive, so on its own it does not free their glyphs. `FreeGameFont` drops whatever game font the markup selected. I still need to check that this, together with the box deletion, covers everything `TermTextEngine` used to reset: reveal state, box copies, and any font state that markup changes. Anything left over would make inputs depend on earlier ones and give irreproducible crashes.

I'll shrink the wide box to 400 by 110. By the header's count that is twenty cells by five rows, which is still several centred rows and about what a full window holds. The header comment should describe the single engine start, the remembered glyph images and the per-input cleanup. To verify, I'll run the target over a corpus under leak checking and confirm that memory does not grow from input to input. I'll also rerun a single input on its own and compare its behaviour with the same input run after others.